The verbs routine table gives clients no usable way to post work or manage memory. Slots 28 to 39 (posting to the send and receive queues, memory-region allocation, registration, re-registration, shared registration, query and deallocation, and memory-window allocation and query) are plain untyped pointers. The header also defines none of the records those routines exchange. A kernel or user client therefore cannot post sends, RDMA reads and writes, binds or invalidations, or register buffers, against a documented layout. The header should define these records, access rights and limits, and give each slot its real signature, without changing the table's size or offsets.

Today the verbs table already has typed entries up to QpModify at slot 27. Everything after it, QpPostSq through MwQuery, is declared as void*. The table is pinned at ZEK_VERBS_TABLE_SLOTS 40 and ZEK_VERBS_TABLE_BYTES 328, and a static_assert on its size checks that. So the slots exist, but a caller has no signature to cast to and no record layouts to fill in. The driver side is gaining post.cpp, mr.cpp and mw.cpp, plus send-queue builders such as mifh_iwarp_rdma_write and mifh_iwarp_mw_bind. The contract between those implementations and their callers has to live in this public header.

I am replacing the void* members with function-pointer typedefs. Each is one pointer wide, so the offsets and the 328-byte size are unchanged, and the existing asserts keep guarding them. The physical and non-physical registration slots share ZekVerbMrRegister, and likewise ZekVerbMrReregister, because they take the same request. ZekMrRegisterRequest therefore carries both forms. Its first 24 bytes describe a user buffer, and the tail holds an optional page list with PageCount and PageSize. In the user table the physical slots, 32 and 34, answer 1, and I document that beside the slots. Parameter orders such as posted before count, or the STag last, follow how the implementations take them. I keep them as they are rather than tidy them.

For send work requests I could use one big union. Instead I use separate 72-byte structs: ZekSendWr, ZekBindWr, ZekLocalInvalidateWr and ZekFastRegisterWr. They share WrId at 0 and Op at 8, and the Signalled flag sits at 12. The fast-register form holds it as a single byte followed by padding, which keeps the shared prefix aligned. A caller casts on Op, and offsetof asserts pin most of the fields of the send, bind and fast-register forms that the adapter's request layout depends on. ZekSendOp leaves value 7 unused, and I keep that gap. Bind's Mode is documented as bits 6 to 17 of the request's first word, and Flags bit 0 as bit 29, matching the op-word layouts the builders produce.

Edge cases to encode as limits. Inline data is at most 64 bytes (ZEK_VERBS_MAX_INLINE), and an RDMA read names exactly one local entry. A message is capped at 0x7FC00000 bytes, the same figure the RDMA-write builder checks. STag indexes are 24 bits, which matches the control requests' failure above 0xFFFFFF. ZekSendWr's comment refers to ZEK_VERBS_MAX_SGES for the general entry limit, so I still need to confirm that constant exists and agrees with the builder's four-element cap. ZekMrSharedRequest requires the source region's key to be repeated. The query records distinguish the adapter's answers (Valid, Key) from the record's own fields, and ZekMrQueryInfo's NonShared is 1 unless the region is a share or has been shared.

Other pieces must agree with this header. The STag record in the internal header has to carry Kept, Key, ZeroBased, Mode and PageEntries so that query and registration can report them. ZekWaitCompContext needs to hand back the completion codes so the verbs can read the adapter's answer. The user-space shim that marshals the table, if there is one, probably needs these same layouts and should be checked.

Tests should first pin the ABI: sizes of 16, 72, 24, 40, 24, 32 and 24 bytes, and every asserted offset. Behaviourally, they should check that a read with two entries is refused and that inline data over 64 bytes is refused. A user-table call to a physical registration slot should return 1. A shared registration with the wrong key should fail. A bind followed by MwQuery should report the new key and rights.